Fatal and warning messages can land on the end of a line of ordinary output that is still open, such as a progress line with no line end yet. Such a message should always start on a fresh line, without adding blank lines when the output already ends one.

Today standard output is plain stdio writing to descriptor 1. Nothing records whether the last byte written was a line end, so the printers cannot tell if a line is open. Printing a newline every time would leave blank lines, and tracking output at each call site would miss some writers. So I replace stdout before main with a fopencookie stream. Its write function sends every byte to STDOUT_FILENO, so dup2 redirections (umriss's workers, the tests' captures) still take the output. It also keeps the last byte written. I keep the buffering stdio would pick: by lines on a terminal, in full otherwise.

u_BeginLine flushes first, so the last byte is known. It adds '\n' only if stdout is still our stream, has no descriptor of its own, and a line is open. A stream reopened by freopen gets a real descriptor and is taken as at a line's start. errno is saved and restored for the message that follows. EINTR is retried, and a short write leaves the stream's error flag set. If fopencookie fails, plain stdout stays and nothing is added. The printers probably need to call this before writing. Tests should pin down these cases: no newline at start or after "\n", one newline after partial text, correct output under a dup2 capture, and errno unchanged.